The editor class carries too many jobs. The network-upkeep operations (tidying the point list and removing repeated segments) should sit in their own part, so callers and tests reach them without going through the whole editor. Also, a composed map stores every inner boundary twice, so before editing it the plain network needs to come back in one step. That step should only flag the document as changed when points were actually dropped.

Today Editor::TidyPointList shows the progress bar, sets a step of 33, runs net::Tidy on the point vector and hides the bar. Editor::RemoveRepeatedSegments runs the usecase with the progress bar and reports any refusal. I am moving both onto a small upkeep component that holds a reference back to the editor. The progress bar now belongs to the canvas, so TidyPointList calls ed.canvas.ShowProgressBar(). Callers such as the outline cutting in the trim commands, and the tests, switch to ed.upkeep.

The new step that undoes composition returns at once when st.Composed is false. Otherwise it sets the busy cursor, remembers st.PointLast, removes repeated segments, and calls doc.MarkChanged() only if the point count moved. It ends with ed.canvas.RestoreCursor(), which clears busy. Comparing PointLast is a cheap test for "something was dropped" and avoids marking an unchanged map as edited. The existing test already checks that RemoveRepeatedSegments clears Completed and Composed. New tests should pin down three cases. An uncomposed map stays untouched. A composed map with doubled boundaries loses them and gets marked changed. A composed map with no duplicates is not marked changed.